The disabled test for second starts handing their arguments to the first copy cannot be run usefully even on purpose: each second start re-runs the test binary, which skips disabled tests. It should be runnable on demand, and the known fault should be described precisely.

StartSecond forks, clears DISPLAY and the server variable, sends stdout to /dev/null, and re-executes /proc/self/exe as "second_start" with Filter. Filter probably selects the very test that asked for it, so that RunAsSecondStartWhenAsked takes the second-start path. That test is DISABLED_SecondStartsHandTheirArgumentsToTheFirstCopyInOrder. Even with --gtest_also_run_disabled_tests on the outer run, the child gets only the filter, so it probably skips the disabled test and never acts as a second start. Passing --gtest_also_run_disabled_tests to every child fixes that. It changes nothing for enabled tests, so I add it unconditionally rather than forwarding the parent's flags.

I also update the comment over the disabled test with what is known of the fault. The first copy's window handles the WM_COPYDATA, yet the send reports failure to the second start. That start then counts no copy that took its command line and stays in its message loop. The comment also says how to run the test. The test stays disabled until a second start reliably ends after the hand-over. No other test should change.